Loop descriptions that are longer than the control unit can hold, which only a configuration file can bring, get cut short in the window and in the saved configuration when the expander is programmed. The limit used is also one character too small: the unit keeps 21 characters, not 20. The user's full text should stay in the window and the record. Only what goes to the unit should be cut, to 21 characters. A later run with no edits should then write nothing.

Today writeDescriptions collects each loop's description and passes it through descriptionToWrite. When that shortens it, the cell in loopGrid is overwritten with the shortened text. The shortened text is then compared with config_.loopDescriptions and stored there. So the user's longer text is lost from the window, and the file saved from it loses it too. The truncation itself lives in descriptionToWrite. It currently cuts at 20 characters, but the unit holds 21, so that limit probably needs raising in that helper. I plan to compare and store the whole collected text and drop the setCellText call. descriptionToWrite would then apply only where the bytes go out through toCp1251. A run with no edits compares the full text against the full stored text and skips the write.

The tests should check three things. A 21-character descriptor read from the unit is not rewritten. A 30-character text goes out as its first 21 characters, with frame size 31 and length bytes 29 and 22. The cell and the config keep all 30 characters, and a second run sends no WriteDescriptor. Characters outside the basic plane must still count as one and never be split.